Loading a file that is not a link file, such as a plain text file, through Load Links breaks the library. Afterwards the next Save Links can overwrite that file with an empty tree. A failed load should leave the shown links, the current file name and the modified flag exactly as they were. The error should name the file that could not be loaded.

Today `loadLinkFile` reads the bytes and at once sets `currentFile_` to the new path. Only then does it call `loadLinksFromStream`. If parsing throws, the library already points at the bad file, and the tree has probably been cleared or partly replaced. A later Save Links then writes that tree over the user's text file. Moving the `currentFile_` assignment later would not be enough, because the shown tree could still be damaged. Snapshotting and restoring the tree would be more work. So I parse the bytes first into a throwaway `LinkTree` with its own "Image Links" root through `readLinkStream`. I only touch the real state once that succeeds. The cost is parsing twice, which is fine for link files. I rethrow the parse error with a "Cannot load links from <path>:\n" prefix and keep `e.kind()`, which needs the Error header. A read failure in `readFileBytes` stays unwrapped.

The test feeds `notes.txt` containing "shopping list\n" to `loadLinksCommand` and expects an `Error` whose message starts with that prefix. Afterwards it checks that `currentFile()` is still the earlier .klnx file, the node count is still 13, `modified()` is false, and the text file is untouched.